The lab test of the main window's reset under an acknowledgement flood no longer fits the reorganised tree. The sources now live under core/, ui/ and tests/support/ in the corla namespace, and the old class names have been replaced. This file still uses the old includes and names, so it does not build. It should compile against the new layout and names while keeping its checks: one notice, one request line and one outcome line in the change log, and the row coming back by itself. It should also be narrowed to that single reset scenario and should not pause on a fixed timer without need.

This file holds two lab tests today. silentRoundExplainsItself starts a window with nothing answering and checks the no-device page, its label, and the host report listing the host's own interface addresses. resetUnderAnAcknowledgementFlood starts the simulator with ack-flood:2000 and a reset silence of 3000. It selects the device's row, agrees to the reset, and checks that exactly two boxes appear and that the change log has three lines. Both tests name things the way the code used to: flat includes such as corlamainwin.h and corlachangelog.h, and the types CorlaChangeLog, ZelCorlaAdapter, ZelConnectionChecker, ZelNetworkStatus and CorlaTableModel.

The tree now has core/fleet/, ui/ and tests/support/, and everything sits in namespace corla. The sibling lab tests are being moved the same way, so I follow their pattern. I include by path from the root, add a using-directive for corla, and swap each name for its successor: ChangeLog, DiscoveryClient, PortProbeScheduler, Reachability and DeviceTableModel::MacColumn. I keep the local variable names adapter and checker so the test body reads as before. A blanket using-directive in a test translation unit is fine and matches the other files. Qualifying every use would add noise and nothing else.

I am also narrowing the file to the flood scenario and taking the silent-round test out. Its subject, the window explaining why no device was heard, has nothing to do with the outcome of a reset. The header comment should then describe only the reset under a forged acknowledgement flood. I still need to check that the silent-round check is kept elsewhere, so that dropping it here does not lose the coverage of the host report and the "No device answered." text.

The ending of the reset test needs thought. Today it waits for the device to be Reachable again, then sleeps a fixed second with qWait(1000) so that "the rest of the flood" can arrive, and only then counts boxes and log lines. The flood is sent together with the first acknowledgement. With a reset silence of 3000 ms, that is seconds before the device answers again. By the time QTRY_COMPARE_WITH_TIMEOUT sees Reachable, every forged acknowledgement has already been delivered, so the extra second proves nothing and only slows the test. I am dropping the sleep and moving the comment above the final wait so it says why no extra wait is needed.

The edge case to watch is a slow flood that outlasts the reset silence. Then acknowledgements could still arrive after Reachable, and the counts might be taken too early. The simulator's silence is long compared with sending the flood, so I accept this. The assertions stay strict: exactly two boxes with the given titles and texts, and exactly three log lines (header, request, outcome). A late duplicate that did slip in would still fail the test the next time the timing allowed it to show.

What the test pins down is unchanged. After the user agrees, there is one "Device Resetting" notice however many acknowledgements arrive. The change log gets one request line and one outcome line. The row becomes Reachable again without a refresh. The simulator stops cleanly at the end. The boxes file and the fleet and plan lab tests get the same rename and include treatment, so all the lab tests build against the same names.